A DDS header can claim a top level much larger than the data that follows it. One example is a 1 x 16777217 image backed by only 3 bytes. Today the loader accepts such a file: it allocates and returns the image, and any rows past the end of the input read as zeros. The loader should instead refuse a file whose first level cannot be filled from the input. Cut-off later mip levels should still load and read as zeros.

In TDDSFileFormat::LoadData the loader takes the width, height and level count from the header, charges the decode budget, and assigns the image array. Each level is then read from whatever input is left, and short data is zero-filled. The existing test in PitchAndLinearSizes relies on this. It sets a pitch of 100000 with only 60 bytes of data and still expects a successful load with zeros at the end. Nothing ties the header's dimensions to the size of the file, so a tiny file can make the loader allocate a huge image. I'll add a check before the budget charge and the assign. It computes the top level's byte size through RecordSize and GetPixelsSize. In pitch mode it uses the height times the larger of pitchOrLinearSize and the row size. If that exceeds inputEnd minus IO.Tell, the load returns false. pitchMode has to move above this check because the check uses it.

I check only the top level, not the total across all levels and faces. Files with truncated mips are common, and the zero-fill behaviour for them should stay. The pitch test changes to expect failure. New tests pin two cases: the tall 1 x 16777217 24-bit image in 3 bytes is rejected, and a 4x4 8-bit image with three mips and 17 bytes of data loads three images with images[1].Bits[1] equal to 0. Zero-length reads can now hand empty spans to memcpy in raw copies. Those copies need an emptiness guard, here and in the other loaders.